A few lines in the CellGrid test and the benchmark run past the project's line-length limit. One is a single-line loop with its assertion on the same line, another is a long array initializer, and the others are long declarations in the benchmark. They should be rewrapped to fit the column limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The test PacksRowsForSaving has a for loop that fills row 1, columns 1 through 3, with its whole ASSERT_TRUE body on one line. It also has the expected array of nine packed values written as one long line. Both exceed the column width the formatter enforces. The benchmark's Palette lambda and the distinct and output declarations in Run have the same problem. I want the formatter's layout, not hand-chosen breaks. For the loop that means moving the body onto its own indented line without adding braces. For the array it means the formatter's column-aligned wrap, which puts five values on the first line and four on the second.

Nothing semantic changes here. The loop bounds, the Fill calls, the order of the nine expected values (1001, 1002, 1003, kNoFill, 2002, kNoFill, kNoFill, kNoFill, 3003) and the comparison loop over indices 0 to 8 all stay identical. The only thing to check is that the test still compiles and passes exactly as before, and that rerunning the formatter leaves these files unchanged. Other files may have similar overlong lines, so those probably deserve a quick look with the same formatter run.